The JSON writer keeps a whole document in memory before anything can be handed on. For long verification reports that can be large. We want to be able to pass the text on piece by piece as it is written, with the pieces joined in order giving exactly the same document, commas and nesting included.

JsonWriter holds its text in a buffer with a size, and it keeps separate state about where it is in the document, so separate() knows whether a "," is needed before the next element. The only way to get text out today is text(), which leaves everything in place, or take(), which empties the writer. Neither lets a caller flush what has been written and keep writing the same document. I want a call that forgets the bytes but not the structure: setting size_ to zero, with the buffer and the nesting state left alone. The header comment will promise that text() taken before each such call, joined, is the whole document. The report code can then use this to hand JSON on as it goes, which is probably the reason for the new helper in the report file.

The risk is that some comma or nesting decision looks back at the text instead of the structural state. The test should pin this down. It writes a nested object and array, drops the text after each step in turn (start of an array, after a scalar, after a nested object, after an empty array, after closing, after the final close), and checks that the joined pieces equal the whole document given as a literal string.